There is no way in the web UI today to see or manage the OPC UA client's certificates. When a server presents an unknown certificate, it lands in the rejected folder, and the only fix is to move files by hand on the device. We want the REST API to list the own, trusted and rejected certificates for any logged-in user. Users allowed to make changes should be able to trust a rejected certificate, or reject a trusted one, by its thumbprint. This is needed so a Certificates page can offer it.

The REST server thread registers routes through addRoute, giving each one an access level, a body limit and a cost. Its environment struct knows the helper, apps and service-log locations. It has no notion of the pki folder, so there is nothing to hang certificate endpoints on. I'll add a pkiDirectory to RestServerEnvironment, ending with "/". The service fills it from the factory's pki base directory, and tests point it at a temp folder.

For the store itself I'll forward-declare opcua::CertificateStore in the header instead of including it, which keeps the OPC UA headers out of everything that includes the REST server. The store is made lazily, behind m_certificatesMutex, on the first certificate request. That way a broken or missing pki folder doesn't stop the server from starting. If construction throws, I log it and return null, and the handlers answer with a server error. An empty pkiDirectory also gives null. The OPC sources keep their own view of the same folder, so this instance only does file-level list and move work.

Listing needs LOGIN access, while trust and reject need CHANGE. All three are BLOCKING because they touch the disk. The move handler takes the JSON thumbprint, and a thumbprint that matches nothing gets a 404. Unknown paths are still redirected, so this 404 is a separate answer. A test should cover several things. An anonymous list returns 401, and a rejected certificate appears with a 40-character thumbprint. A path-like thumbprint, an unknown one, and an empty body each give 404. A foreign Origin gets 403. Finally, trusting a certificate moves it to trusted, and rejecting it moves it back.